The EMCY editor's import puts each record on CAN A or CAN B inside the editor itself, so that rule can't be shared with the other list-pair editors or unit-tested. Importing should follow the same bit-5-of-bypass_set rule, keep record order, and reject short records.

Today `TFemcy::importData` fills an `EmcyLists` through a lambda. The lambda calls `EmcyFromRecord` and pushes the entry onto the side it returns. I am moving `TFemcy` onto `ListPairEditor<EmcyLists>`, which takes a table of load, save, import and CSV functions. That table needs a free core function with the signature (lists, bypassSet, fields). So I am lifting the lambda into the EMCY core, next to `EmcyFromRecord`, alongside the matching word-record helper. `EmcyFromRecord` runs before anything is appended, so an exception from a short record reaches the caller unchanged.

The test should feed bypass_set values that tell bit 5 apart from other bits: 33, 0, 32 and 5. Then 33 and 32 land in B and 0 and 5 land in A. It should check that each side keeps arrival order through the second entry's `id_dev`. It should also check that a record missing a field throws through the new entry point, as it already does through `EmcyFromRecord`.